Our constant names are inconsistent. Quality values already use the k-prefix (Quality::kGood, Quality::kBadCommFailure), but the error codes, register kinds and file-local constants in the Modbus TCP transport use plain lowerCamel names such as ErrorCode::noReply and RegisterKind::holdingRegister. In a switch or an assertion they read like variables.

All of these should follow one convention, for example ErrorCode::kNoReply and RegisterKind::kHoldingRegister, so that call sites and tests read the same everywhere. The numeric codes and the transport's behaviour must not change.

While touching the transport tests, the test that throws hostile replies at the transport should also fail if releasing the device ever reports an error.

Today the ErrorCode values are spelled success, noReply, malformedReply, connectionLost and so on. ErrorCode looks like a namespace, since qualityOf pulls it in with "using namespace ErrorCode". RegisterKind values are holdingRegister, inputRegister and coil. The transport's file-scope constants are receiveChunkBytes, maxDiscardReads and socketBufferBytes. Quality, by contrast, already uses kGood, kBadOutOfService and kBadDeviceFailure. Inside qualityOf the mismatch stands out: case labels like "case noReply:" return "Quality::kBadCommFailure". There is no bug here, only a style split that makes constants hard to tell apart from locals. I want every one of these names to take the k-prefix.

I am renaming outright rather than keeping the old spellings as aliases. Aliases would leave two names for each code, and new code would keep picking the old ones. The values stay exactly as they are; only the identifiers change. The comment on setOption gives bare numbers ("0, or 50 ... else 32"), and those must still be right afterwards. The fallback comment in qualityOf names badSerialReply (48), so it should become kBadSerialReply to match. I am leaving its value alone.

The rename reaches further than one file. The transport source, qualityOf, the frame-level tests, and the tests that run against the simulated device all spell these names. Any other caller of ErrorCode or RegisterKind in the project probably uses them too. The compiler will catch every stale use, so I will rebuild everything rather than trust a text search. Comments and log strings that name the old identifiers still need a look by hand, because the compiler won't flag those.

In this test file the renames are mechanical. readTen passes RegisterKind::kHoldingRegister. The expectations for the timeout, the late reply, a bad unit or function, a lost connection and a connect failure use the new ErrorCode names. The allowed set in HostileRepliesNeverCrashOrHang lists the same eight outcomes as before, under their new spellings.

There is one small behavioural tightening. That test calls transport.releaseDevice(1) at the top of each round and ignores its result. The round runs 5 * 301 times, so if release ever failed silently, later rounds would start from a muddled connection, and any failure would be blamed on the wrong step. I will wrap the call in EXPECT_EQ(..., ErrorCode::kSuccess). Releasing a device is probably meant to succeed even after a hostile reply has dropped the connection, so this check also covers that edge case. I am using EXPECT rather than ASSERT so a bad release is reported without hiding the selectDevice assertion that follows.

Since the values do not move, the existing tests are the right safety net. They compare return codes to named constants, but the allowed set and qualityOf's mapping both depend on the numbers staying distinct and unchanged. A test should still pin down the following. Each ErrorCode maps to the same Quality bucket as before, for example kMalformedReply and kQuantityEchoMismatch to kBadDeviceFailure. The simulated device's exception replies still come back as kIllegalDataAddress, kIllegalFunction, kIllegalDataValue and kOtherException, and the connection stays open afterwards. The hostile-reply loop now also checks that every release succeeds.